The chosen maintenance action, the driver-removal choice and the prepared install record live in file-wide globals and not in the install run. Both the graphical and the console wizard share that hidden state. Each run should carry its own action and record, so runs stay independent and can be tested without leftover global state.

Today setInstallAction, installAction and removesDriver read and write file-level statics (currentAction, removeDriverToo). The prepared record and package are statics too, so every caller reaches shared state implicitly. The graphical wizard already holds an InstallRun reference named run, and the console side can get one through wizard.run(). The clean fix is to store the action, the removeDriver flag and the prepared record on InstallRun and pass the run to each accessor. I prefer this to keeping the globals behind a reset function, because the run object already exists and is already threaded through.

Here in runGraphicalWizard, the maintain branch has to pass run to setInstallAction, removesDriver and runInstalledState. runInstalledState probably takes the run now. Other callers also need updating: the console pages, the packagePlanText callers, prepareInstallRecord and settleInstallRecord. A test should check that two separate runs keep different actions and records, and that the default action is still Install unless maintenance sets another.